The benchmark programs each carry their own copy of the line that prints "ours vs. the tool, ratio, target, met / NOT met". The copies have drifted: column widths differ and one puts the target in parentheses. Some also keep process-timing code or includes they no longer need. The summaries should look the same across all benchmarks and come from one definition, so they can be compared and maintained together.

In bench_conversion, an anonymous-namespace Report prints one summary line with printf. It uses widths of 12 and 14 for the labels and gives target a default of 1.1, so the two calls for WAV to MP3 and MP3 to WAV pass no target. The file already takes RunTool and Seconds from the bench namespace. That makes its QElapsedTimer and QProcess includes look like leftovers, though I need to confirm neither is still used elsewhere in the file. The export and record benchmarks each hold a near-duplicate Report, and record also has its own QProcess-plus-timer Run.

I'll put Report next to RunTool and Seconds in the shared timing header. Each benchmark then pulls it in with a using-declaration, like the others. I won't keep the local copy and just fix its widths: that would leave three definitions to drift again. I'll give the shared version no default target, so both calls here pass 1.1 explicitly and every threshold is visible where it is used. The shared format may set the label columns differently from the old 12/14, so the output layout can shift. The ratio, target and met/NOT met logic must stay the same, and a check should pin that down, including the case where ours equals exactly target times theirs, which counts as met.